The internet header mixes the real interface with test-only hooks: host mapping, adjustable time-outs and trusted certificates. The internet code also reads them back through private accessors. I want every test seam of the platform core gathered in one place the tests include, so production headers carry only what the program uses.

Right now the public internet header declares SetHostMapping, ClearHostMappings, SetTimeouts, ResetTimeouts and SetTrustedCertificates next to InternetConnected. A separate source file owns the state: atomic connect and stall seconds with 15 and 30 s defaults, and a mutex guarding the mapped hosts and the PEM path. CurlTransfer pulls these back out through HostMappingList, ConnectTimeoutSeconds, StallTimeoutSeconds and TrustedCertificates, declared in the internet-internal header. So test plumbing leaks into two production headers. The other seams, such as a program folder and the registry store folder, probably sit somewhere else again.

I'm moving the setter declarations into platform/seams/TestSeams.h and having the internet code ask a single seams::Internet() snapshot from SeamHooks.h instead of several accessors. With that change, the seam stores 0 for "not set". CurlTransfer applies its own 15/30 s defaults, so the real values live with curl and not with the tests. ResetTimeouts then just clears to 0. The comment on InternetConnected should point at the new header, and the tests that call these setters need the new include. A test should check that a mapped host reaches the loopback server, that short time-outs actually take effect, and that after reset the defaults apply again.